The waterfall display shows only the one tone the decoder is following, so the operator cannot see what other CW signals the receiver hears in the band. Each other heard signal should be marked on the frequency axis, clearly distinct from the followed tone, so the operator can see where to click to pick another signal.

Today WaterfallCanvas knows a single frequency, m_latestToneHz, set through setTone, and paints a filled triangle for it on the axis plus a trace through the rows. The hearing now tracks several tones, and the monitor is to report them as a list with the speed estimate. The canvas has no way to receive or hold that list. I am giving it a setOtherTones slot that stores a QList<double> and calls update(). I keep this apart from the row-indexed setTone because the list has no row, and I keep it as a current snapshot rather than a history trace. WaterfallView::follow connects the monitor's new signal straight to the canvas.

In paintAxis, each other tone gets a smaller hollow triangle in its own colour. A tone within one band bin of the followed tone is skipped, so the followed tone is not drawn twice. That check should apply only once a tone is being followed, that is when m_latestToneHz > 0. A test should check that an empty list draws nothing. It should also check that a tone within ToneTracker::BAND_BIN_HZ of the followed one is left out, while tones farther away are drawn at xAt(hz). The comment on the class needs to say that these marks are shown.